Alarm pictures can only go out by mail and MQTT, and nothing records which alarm episode a picture belongs to. We want a push notification channel as well, and each queued picture should carry its episode, so that a burst of pictures can be told apart from separate alarms.

Today an outbox entry names its channels from kChannels, which holds only "mail" and "mqtt", and Owes checks an entry against one of those names. The entry carries the picture number and the event in the history, but nothing ties the pictures of one alarm together. To add push, I add "push" to kChannels. For the grouping, I give OutboxEntry an episode field: the number of the first picture in its alarm episode, with 0 meaning the picture is its own. I add a similar field to AlarmPicture, where a picture that opens an episode carries its own number rather than 0, and the detector tracks episodeStart_ from the level rising until it drains. A separate id counter would be possible, but keying on the first picture number needs no new sequence, and that number already exists.

Serialise writes "episode:" only when the value is nonzero, so entries from earlier versions still parse, and ParseLine reads the key with the same from_chars path as event. Probably Add, or wherever entries are built from pictures, still has to copy the episode across. Tests should round-trip an entry with and without an episode, reject a duplicate "episode" key, and check that Owes accepts "push".